Scores shown on the sheet sometimes end in the wrong tenth. A sum such as 92 + 6.95 + 100 + 95 displays as 293.9 when it should read 294.0, and a typed value like 240.35 comes out as 240.3. Numbers should round to one decimal as they read when written out, half away from zero. The displayed total must then agree with the fields that add up to it.

Right now formatNumber rounds the exact binary value half away from zero. That works for true binary halves like 72.25 or 13.75. It fails for decimal halves that a double cannot hold exactly. 240.35, 0.15 and sums such as 72 + 20 + 6.85 + 95 all sit a hair below the written half, so they round down. I want the rounding to follow the number's decimal text at 15 significant digits, the precision a double reliably carries, and then round that text half away from zero to one decimal. A small epsilon nudge is the other option the code invites, but I reject it because the right size depends on the magnitude.

Going through the 15-digit text changes some edge cases on purpose. Beyond 15 digits there are no fractional digits left to round, so 999999999017978.25 becomes 999999999017978.0. 1125899906842624.75 reads as 1125899906842620.0, and the old exact-half expectations for those two cases go away. The tests need to pin several more cases. A carry must go into the whole part, so 9.95 gives 10.0. Negatives must round symmetrically. Values below one must still work when the flag probably hides the leading zero: 0.15 gives ".2" and -0.25 gives "-.3". The score tests elsewhere should then expect a total of 294.0.